Creating an adjustment (compensation) for a station from the shot-row command needs proper handling. The creation dialog should open modally for the chosen station and show that station's point name. Confirming should add one adjustment of the chosen type, and cancelling should add nothing. The caller needs to know which of the two happened, so the command behaves predictably.

The existing dialog tests, such as CreationEtRefusSansPointDeSurface, build the dialog directly and reject it. Nothing covers the path the shot-row command takes. I want a single entry point, app::CreeCompensation, that takes a parent widget, the network, the path and the station. It runs the creation dialog modally, adds the adjustment on OK, and returns whether one was created. Putting this in one function rather than inside the command handler lets it be tested without the surrounding view, because a null parent is enough. It also keeps the command itself small.

The test should cover both branches. On OK it should check the title "Création d'une compensation", check that LabelNomPoint shows the station name "4", and pick TypeCompensRdg1. The call should then return true, Compensations should hold exactly one entry, and its type should be survey::CompensAlti. On AnnulerBtn for station "5", the call should return false and the count should stay at 1. I also need to check that the dialog fills the name label and the type radio before it is shown.